After a power cut loses the last audit-log records, a new run re-adds the kept rows, but an entry captured in the new run can be decided before the older kept rows of the same kind are read. A change of a member's "Name" back to "A", after "B" was kept behind other changes, then looks like a repeat of the logged "A" and is judged wrongly. Closing the file right after the edit can also stop draining while kept rows are still being confirmed. New entries must wait for every earlier kept row, so the log keeps capture order.

The existing parameterised suite `KeptRowsInCaptureOrder` checks that rows kept behind a power cut are added again in the order they were captured. Its helper `LoseLastTwoRecords` always deletes exactly two records, the highest `zqv_rid` values in the audit log's data table. That covers the case where the lost records are all kept rows. It does not cover a new entry captured in the new run, one that depends on what was logged just before it, arriving while the older kept rows are still unread.

The problem I want to pin down is a repeat check made too early. Member 1's "Name" is logged as "A". Then some book-title changes and "B" are captured and kept, and their records are lost. In the new run, "Name" is set back to "A". If that entry is weighed before "B" is added again, the last logged value for the member is still "A", so the new "A" probably looks like a repeat. The fix in the capture code is that a new entry waits until every kept row of its kind captured before it has been read. Here I need tests that show the outcome. The real ordering logic lives elsewhere and still needs a look when I change it.

To set this up I generalise the helper to `LoseLastRecords(int records = 2)`. It builds the LIMIT from the count. The default of two keeps the existing test's meaning unchanged, so only the call site's name changes. I could have added a second helper, but one helper with a default avoids duplicating the delete statement.

The new fixture derives from `KeptRowsInCaptureOrder` to reuse `LogRows`, `NewRun`, `KeptRowsNow` and the rest. `KeepBehindAPowerCut(others)` does the following: it logs "A" and idles, makes `others` title changes and then "B", opens the startup file so that they are moved and kept, and asserts that `KeptRowsNow()` equals `others + 1`. It then loses exactly those records, starts a new run with `ZQVTest_BatchLimit(1)`, and changes "Name" back to "A" before any idle time. A batch limit of one row per call matters: the kept rows then take several calls, so the new entry really does have to wait across calls rather than falling into a single batch by luck. `InOrder` builds the expected log: "warm", "A", the titles, "B", "A".

Two paths need coverage. At idle time, one other row is enough. I check the log order, and I check that the member's "Name" column reads "A" at the end, which confirms that the second "A" is not dropped as a repeat. The close path is subtler. The shutdown drain probably gives up after a fixed number of calls without progress. While kept rows are being confirmed, the pending new entry makes no progress, so the drain must keep going as long as confirmations advance. I use twelve other rows, meant to exceed that count, and I still need to check the actual value in the drain code. The test asserts that `ZQVAudit_ShutdownFile( False )` returns "Library shut down." and that the log is in full capture order.

Edge cases I keep in mind: the kept rows include rows of another table ("Books") ahead of the member's rows. Waiting should be limited to kept rows of the same kind captured earlier, yet the order of the whole log must still match capture order. The assertion on `KeptRowsNow()` guards the setup itself, so a later change to how rows are kept fails loudly here rather than passing vacuously.